Two `db.repo` rows that describe the same graph repo are reported as different when only their id differs. That id is the graph index's own number, and a run may blast the index. The comparison should ignore that id so that real repo differences are not buried under false alarms.

The `db.repo` rule in `kTables` only names column 0 as a depot path and column 4 as a repo, with `IsFork`. Column 9 holds the repo's id, which comes from the graph index. Because the rule says nothing about it, that column is probably compared as raw text, and any run that blasts the index shows up as a mismatch. I want to mark column 9 as `Col::kIgnored` rather than drop `db.repo` from the comparison, since the depot path and the fork's parent repo still matter. I also considered mapping the id across sides, but nothing else in the rules links a repo to that number, so ignoring it is the honest choice. The description should say why the column is skipped.

A test should pin down two things. First, two `db.repo` rows that differ only at column 9 must compare equal. Second, rows that differ in depot path or fork repo must still differ. Separately, the test's pair generator needs to handle a row whose first column is a traitlot. It should pick one of the side's existing traitlots, or give up when the side has none, and that list must be cleared per side.